When Return moves focus to the next form row, it only finds text fields, not text views. A row with no input, or only a hidden one, ends the chain and submits early. There is also no way to dismiss every input in the table.

Today focusInputBoxAtIndexPath in kavro::tableview checks the path and scrolls that one row into view. It then searches the cell's view tree for the first TextField and returns a bool. Text views are ignored and hidden fields are not skipped. If the row has no input, the caller gives up and calls trySubmitData, even when a later row in the section has one. A failed attempt also leaves the table scrolled.

I'll move this into a kavro::inputbox namespace and add unfocusAllInputBox, which resigns every TextField or TextView directly in a visible cell. The focus function will walk from the row to the end of the section. It scrolls each row to Middle and focuses the first visible input among the cell's direct subviews. It returns that row's path as an optional, so the caller's negation still works. If nothing takes focus, it restores the saved offset. The caller in TitleInputCell needs its namespace updated. Tests should cover skipping an input-less row, a hidden field, a text view, an out-of-range path, and restoring the offset.